Several lines in the terminal view's Kitty clipboard code run past the project's line-length limit, so the formatter no longer leaves this file as it stands. These include the paste-snapshot read callback, a couple of long function signatures, and the paste-event path. I'd like the file reflowed to the current limit with no change in behaviour. The other view and test sources are being brought to the same width. Consistent wrapping keeps formatter checks clean and makes later changes to this code, such as the edit and find work landing nearby, easier to review.

Right now several statements in this file are each written as one long line. In `snapshotRead`, the completion lambda handed to `clipboard->read` opens on the same line as the call, and its body is indented from there. `kittyPlatformTypeIdentifiers` and `scale` keep their full return type on the same line as the qualified name. `sendKittyPasteEvent` passes `withTerminal` a lambda written on one line, twice. `kittyClipboardSnapshot` declares `types` inside an `if` initializer in one long statement and builds the Apple-catalog snapshot with a long argument list. All of these run wider than the limit the formatter now enforces. The test sources for pasteboard behaviour are in the same state, for example the `tokenRead` constant and the `kittyPlatformPublish` expectation.

The cause is layout, not logic. Nothing in the clipboard flow is wrong. The staleness check through `unchanged()`, the identity taken from `changeCount()`, and the retry loop that compares against `before` all stay as they are. What needs to change is where lines break, so that a formatter run over the file leaves it as it is.

I could shorten lines by restructuring, and the code invites it. I could hoist the `clipboard->read` completion into a named local, or pull the `canSendPasteEvent` predicate and the paste lambda out of the `withTerminal` calls into variables. That would make lines shorter, but it moves code around, adds names that reviewers must check, and mixes refactoring into what should be a whitespace-only pass. I'd rather take the formatter's own output. For long signatures, the return type goes on its own line. A call whose lambda no longer fits breaks after the opening parenthesis, or aligns the lambda under the first argument. The `if` initializer breaks after the `=`. Overflowing arguments continue under the open parenthesis. This keeps the change mechanical and easy to confirm.

Some spots need care. The comment inside the read callback gets rewrapped. I want its words left intact, since it explains why late data is dropped when the owner has answered after someone else took the clipboard. In `sendKittyPasteEvent`, the paste lambda captures by reference and moves out of `*snapshot`. Splitting it across lines must not turn it into anything other than the same single statement. In the snapshot builder, the order of arguments to `TerminalClipboardSnapshot` must stay exactly the same, especially the `std::nullopt`, which stays where it is, and the `snapshotRead(..., false)` call, which only moves to a new line.

Beyond this file, the view and test sources that exceed the limit need the same treatment. The pasteboard tests already have wraps of this kind, and the alignment of the `items` initializer shifts by a column. The Mac view header and its key handling are growing find-bar and edit-action code in the same round. That new code should be written to the narrower width from the start, so it doesn't have to be reflowed again.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing pasteboard tests should still pass without edits to what they assert: copy writing only the standard clipboard, paste events and tokens that outlive the clipboard, and publishing producing a single offer. The real check is that running the formatter over the file afterwards makes no further changes. It also helps to compare the file with whitespace ignored, which should show nothing.